Transfers made through the shared HTTP engine, and the Translator requests, look up the URL's own host and give libcurl those addresses. They pay no heed to proxy settings in the environment (http_proxy, https_proxy, all_proxy, no_proxy). In a network where only the proxy can resolve or reach the service, every request fails. Requests should follow the environment's proxy settings, with no_proxy honoured. The name to look up should be the proxy's. When a proxy's name cannot be resolved, the error should say so. A proxy setting that cannot be used should fail the request without showing the proxy's credentials.

Today, for each transfer, the engine takes the host and port of the URL with hostAndPortOf. It sends that host through the shared HostLookup and, when the answer comes back, turns it into a CURLOPT_RESOLVE entry with resolveEntryOf. libcurl is never left to look a name up. This is correct when the connection goes straight to the URL's host. But libcurl reads the proxy variables itself, so behind a proxy it connects to the proxy, while the pinned addresses belong to the target. Often the target's name cannot be resolved locally at all, so the lookup fails before libcurl is even called. The fault is that the thing we look up is chosen without knowing the route.

So the route has to be settled first, and settled once. I mean to read it from the environment in one place (a ProxyRoute decided from the URL, whether the default is https, and the process environment). That gives the host and port libcurl will actually connect to, the proxy string, and whether the route goes through a proxy. I then pass that same decision to libcurl with CURLOPT_PROXY and an empty CURLOPT_NOPROXY. libcurl must not read the environment again and end up with a different answer. I could instead leave proxy handling to libcurl and drop the pinned addresses when a proxy is set. That would bring back lookups inside libcurl that the engine cannot bound, which is exactly what this design is meant to avoid.

Through an HTTP proxy, the proxy resolves the target's name, so we look up only the proxy's name. SOCKS4 and SOCKS5 are different: libcurl looks the target up itself. The header comment should say that, and the route code has to take it into account. A route that cannot be used ends the transfer with ConnectFailed. Its text must leave out the credentials, because the proxy string can hold a user and password. Transfer therefore wipes that string when it is destroyed, and the Translator path wipes it as soon as it has been handed to libcurl. When a proxy's name fails to resolve, the wording should match libcurl's, "Could not resolve proxy: NAME". resolveEntryOf gains an isProxy flag for this, and the Translator path returns CURLE_COULDNT_RESOLVE_PROXY instead of CURLE_COULDNT_RESOLVE_HOST. hostAndPortOf can also report the scheme, which the choice between http_proxy and https_proxy probably needs. Reading the route might throw, so begin() has to catch that and finish the transfer with an error. A URL that names no host still goes straight to libcurl to be refused.

Other parts need updating too. The header comment should describe routing and the two error texts. Both callers, the HttpMulti engine and the Translator's resolveHost, need the same route logic. Existing tests must clear the proxy variables, or the developer's own environment will leak into them.

The tests should cover these points. Behind a proxy named in the environment, the Translator's name is never looked up and the proxy's name is looked up once across many utterances. Each request reaches the Translator through the proxy, and its translation arrives. A host listed in no_proxy is reached directly, and the proxy sees none of that traffic. A proxy whose name cannot be found fails the request in libcurl's words, with no credentials in the text.